The validation preview in the help frame never shows anything. Refreshing the preview does nothing, so users cannot see the open dialog's validation messages there. The preview should list the open dialog's messages whenever it is refreshed. Opening the help tabs should bring the checker forward at the line of the current field, or without a line while messages are unread. Otherwise the help tabs should show the group help as they do today.

Today the header declares updateValidationPreviewWindow as an empty inline body, so every caller that means to refresh the preview gets nothing. There is also a private helper, openRuleTexts, that collects the texts of the fired dialog-level rules of one kind. It is probably a partial start at feeding that preview. I want to reach the preview widget, which is a ValidationPreview inside the widget named "HelpFrame". I will add a getter that returns it, or null when the frame or checker is missing. The refresh will then fill it with the open dialog's messages and call toggleHelpTabs, so the frame raises the checker at the current field's line when there is one. If messages are unread it raises the checker without a line, and otherwise it falls back to the group help.

I will cache the widget in a QPointer member rather than a raw pointer, because the help frame owns it and can destroy it. A QPointer nulls itself when that happens, so a stale lookup never dangles. I only forward-declare ValidationPreview in the header. The openRuleTexts helper goes away, since the checker lists every message rather than the texts of one kind; I still need to check its callers in the source. Tests should cover three things: a refresh with no HelpFrame returns harmlessly, a refresh lists the open dialog's messages, and the toggle picks the right tab for each of the cases above.